Serving a file from the server root only checks the path as the client wrote it. A symbolic link inside the root can still lead outside it or to a private form file. Running out of file handles is also reported as a missing file. Links should be judged by where they lead, and a lack of handles should get a retryable 503. The server loop also needs to know which files are sent as they are.

Today `file_serve` opens the file through `path_open_binary` only when `path_inside_root` holds and `path_is_private` says no. Both tests look at the request text alone, so a link under the root passes them wherever it points. And any failure to open looks like "missing", including a shortage of file handles that would clear in a moment.

I will resolve both the joined path and the root itself, since the root may be a link too. The resolved path must start with the resolved root plus a slash. I still run the written-path privacy check, and I add a check on the resolved relative path, with the shared private-file record held under its mutex. When the open fails for want of resources, the answer is 503 with a Retry-After.

The dispatcher's new plain-file test needs the same ".html" rule as `file_serve`. So I expose `file_is_template` instead of copying the rule there. Tests should cover:
- a link leading out of the root, and one leading to a private file: both missing
- a linked root: still served
- ".HTML" in any case: counts as a template
- exhausted handles: 503